The torture test's random trees store DOS attributes only in one tidy form, and no tree holds a folder big enough for the attribute and date runs to act on it with several threads. Real files carry attributes written by other programs in other forms. The trees should cover both, so that runs and undo are shown to keep those attribute bytes exactly.

Right now the comment on buildTree promises stored attributes alongside odd permissions and nanosecond times, but nothing about the shapes other programs write. Those are the hex text form, other versions of the layout, odd lengths and trailing extra bytes. A run or an undo that reads and rewrites the attribute could quietly normalise or drop such bytes, and the test would never see it. The same gap exists for large folders. A run probably takes small folders one item at a time, so its multi-threaded path for attribute and date runs goes untested. Hard links spread across threads are where doubled or lost work would show.

I'll extend buildTree so that some attribute values take these foreign forms. In some trees it will also make one folder with more items than a run takes one by one, with hard links among them. The header comment for buildTree has to say both. The torture test's description also has to say that undo must give back the stored attribute bytes exactly, along with names, contents, permissions and times. The checks should compare raw attribute bytes, not a parsed value, so that any normalisation counts as a failure. The thresholds that decide when a run goes multi-threaded still need a look, so the big folder really crosses the limit.